The shared thumbnail cache keys entries by path alone. When a picture is edited in place, keeping its path but changing its modification time or size, clients keep getting the stale thumbnail. Cached thumbnails should be reused only while the picture's content is unchanged.

Today ThumbnailCache::lookup takes a path, finds the QByteArray stored under it in the QCache and copies it out. insert stores bytes under that path. Nothing records which version of the file the bytes came from, so an overwritten picture is a hit forever, until the entry is evicted. I want the key to carry the path, the modification time in milliseconds and the size. I keep the QCache keyed by path and store the time and size beside the bytes, rather than making the whole triple the cache key. That way a picture holds at most one slot, and a new insert for the same path replaces the stale entry instead of leaving dead versions that count against the 1000-entry limit. A lookup whose time or size differs is a miss.

Callers have to build the key from what they actually serve. The thumbnail request path probably moves to the opened file's time and size. A test should show that a lookup hits for the same key, misses after the time or the size changes, and that re-inserting under the new key replaces the old one for that path.